Text columns in the dataset's column store take two bytes per character, because texts are kept as UTF-16 code units. Results of a million rows are mostly codes and numbers held as text, so this doubles their memory. Texts should take about one byte per character for that kind of data. Sorting and key lookups must stay fast and give the same order on every machine. The text order should be code point order.

Today each text column keeps its characters in a char16_t arena with an (offset, length) span per cell. textView hands out a QStringView, and sorting compares those views by UTF-16 code units with a Qt case sensitivity. For large results made of ASCII-like text, half of that arena is zero bytes. I'll switch the arena to UTF-8 chars and make textView return a std::string_view. The arena then costs one byte per ASCII character. As a bonus, comparing raw bytes with std::string_view gives code point order, which UTF-16 unit order does not once surrogates are involved.

Converting through QString::toUtf8 would allocate a QByteArray per cell. Instead I'll measure the UTF-8 length ahead of time, so reserveArena still sizes the arena once, and then encode straight into the vector. A lone surrogate needs a defined result, so I'll encode it as the replacement character. value() decodes with QString::fromUtf8.

Case-insensitive comparison can no longer rely on QStringView::compare. I'll add a static compareTexts so RowSorter can use it on pairs. A case-sensitive sort becomes a plain string_view less-than. In keyMatcher, a case-sensitive match compares bytes directly, and an insensitive one decodes the cell. Comments in the header and the sorter must say UTF-8 byte order. Tests should pin down the existing name order, a non-ASCII and surrogate round trip, and case-insensitive prefix lookup.